The UI tests work on the database with full access, so they never see what a real signed-in user sees. The main-window fixture should work as the signed-in user. Row counts that check the whole table, other users' rows included, must still be exact.

The fixture sets UserInfo.UserCode, runs the optional fill() seeding, and then builds TfrmMain. Nothing signs the connection in, so every query the window runs has full access to all rows. The other test fixtures now call signIn on their TestInstall right after setting the user code, and this fixture should match them. The call belongs after fill() and before TfrmMain is built. That way the seed data goes in as before, and the window reads the data only as that user.

Once the connection is signed in, count(), which calls getSqlValue, probably sees only the current user's rows. Tests use it to check totals across the table, including rows that belong to other users and must stay untouched. Filtering the count by mCode would defeat that purpose. Instead I run the query inside TestInstall::asOwner and return the captured value, as the tk count helper elsewhere does. A test should confirm that count still includes another user's rows while the window shows only the signed-in user's.